The emulated reader serves a game's battery RAM only as a snapshot taken when the game is loaded. Reads through the RAM's window always return the loaded save file, and byte writes sent to the reader go only to the flash emulation, so the RAM never changes. A restore, which writes a save file into the RAM and checks it by reading it back, therefore cannot be exercised against the emulator. The emulated board should keep its battery RAM live, so that writes to any of the RAM's windows or mirrors change it and later reads show the change.

Today `board_bus_image` walks the cartridge space in 256-byte blocks. For each block it asks `board_answer` which chip responds, then fills the block from the ROM or the save RAM with `fill_block`, or with the address's high byte when nothing answers. The reader then serves that fixed image. The command sector's write (case 3) goes straight to `flash_write_byte`, and `reader_read` copies from `reader.cartridge` and applies only `flash_overlay`. Nothing keeps the save RAM after the image is built, so there is nothing a write could change.

I could rebuild the bus image after each write. That means finding every mirror of the written byte and refilling it, and it couples writes to the image layout. Instead I'll follow the pattern the flash emulation already uses. The reader keeps the board kind and its own copy of the save RAM. Writes land in that copy, and reads overlay it. `board_write_byte` asks `board_answer(reader.board, address % kCartridgeSize, true)` where the RAM sits. If the answer is SaveRam, it stores the byte at `chip_offset` within the RAM and returns true. Otherwise it returns false and the write falls through to flash. That matches the note that the RAM and the flash chip answer to different chip selects. `board_overlay` runs before `flash_overlay` in `reader_read` and replaces bytes that fall in a RAM window with the live contents.

A read may start mid-block and span several blocks. The RAM's windows start on 256-byte blocks, so I walk the read one block piece at a time. For each piece I ask `board_answer` about the block's start and copy `count` bytes, starting at the answer's address plus the offset inside the block. That is why `fill_block` becomes `copy_from_chip`, which takes a count. The `memcpy` path still relies on a chip of whole blocks being contiguous within a block, and other sizes keep the per-byte `chip_offset` loop. Addresses are reduced modulo `kCartridgeSize`. An empty save RAM makes both new functions do nothing, so plain images behave as before.

The surrounding code has to change too. `reader_load` clears `save_ram` so a raw image never inherits an earlier game's RAM. A new loader calls `reader_load` with the bus image and then sets `board` and `save_ram`. The demo and the reader server need to load games through it rather than through a bare bus image. `CartReader` needs the two new fields, and the header has to declare the new functions; both still need a look.

A test should write a byte into the RAM window and read it back through `reader_read`, both at that address and through a mirror. It should do a read that crosses a block boundary into and out of the window, and check that a write outside the window still reaches the flash emulation. It should also check that loading a plain image afterwards shows no RAM.